Archiving a view folder gives no sign of progress and cannot be stopped once it starts. Users want to see how far a run has got and to cancel it between documents. A cancelled run should report how many documents were left unarchived, including those in views that did not run.

To show a total and to report what a cancel left behind, the walk has to count notes without opening them. Today DocumentWalk can only open documents in sequence with FirstDocument and NextDocument, and it counts the ones it passes over in Unopened. A view can list the same note under several categories, so I count distinct NOTEIDs in an unordered_set and do not tally raw entries. CountNotes runs over FirstNoteId and NextNoteId, so the walk has to start again with FirstDocument afterwards. The run does exactly that.

CountRest carries on from the current position to the end. It skips any id already in seen_, so a note met earlier under another category is not counted twice. Notes passed over as unopened are in seen_ too, and they are already counted through Unopened, so leaving them out avoids a double count. The caller adds one for the open document it has closed. After CountRest the walk is at its end, and the header comment has to say so. A test should cancel partway through a view with duplicate entries and check that the not-archived count equals the distinct notes not yet reached.